Several token test suites each carry their own copy of the same fixture plumbing. Each one creates the plugin environment once per suite, resets the token before every test, builds a Crypto over an empty PIN cache, picks slot 1 and logs in with the user PIN. Some also attach a call trace. The same small helpers are copied between files too: running the openssl command line and exporting a public key as PEM or DER. The copies have already drifted apart. I want one shared fixture and one set of helpers, so that every suite gets the same setup and a fix made once reaches all of them.

Today KeyPairTest derives straight from the gtest Test class and does everything itself. It keeps a static PluginEnv that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp runs tokenctl with "reset", calls startCrypto and then opens a CallTrace on the module path. startCrypto clears the device pointer, rebuilds Crypto over an EmptyPinCache and the environment folder, enumerates devices and calls useDevice(1). useDevice does a dynamic_cast to Pkcs11Device, uses EXPECT_NE on the result and logs in with kUserPin. The same file also defines a `written` template over a memory BIO, publicPem and publicDer built on it, and an openssl wrapper around runProcess.

CertificateTest and FileDigestTest repeat almost the same fixture, and the copies have drifted. Those two check the device with ASSERT_NE inside SetUp, where KeyPairTest uses EXPECT_NE in useDevice. CertificateTest opens no CallTrace at all. Its publicPem also skips the check that BIO_new succeeded, which the key-pair version does make. That drift is the real problem: each suite behaves slightly differently for no reason, and a fix in one file never reaches the others.

I plan to move all of this into the vqtest test-support code. There will be a shared fixture base that owns env, cache, crypto, device and trace, along with the reset, Crypto setup, device lookup and login. Next to it go openssl, publicPem and publicDer. Each suite then inherits from the base and keeps only what is its own, such as generate and tokenKey in KeyPairTest or tool in FileDigestTest. A per-file macro or a shared header of copied helpers would keep the duplication in spirit. A common base class is the natural fit, because gtest fixtures already compose that way and every suite needs the same members.

The base has to cover the most demanding user. KeyPairTest probably still calls startCrypto and useDevice from its tests, to restart Crypto or switch slots, so the base must expose both as protected members and also set up trace. For the null-device case I want the shared SetUp to stop the test, as the ASSERT_NE suites do, rather than carry on with a null device. useDevice still has to tolerate a missing slot when a test calls it directly. The exported publicPem and publicDer should keep the null-BIO guard and return an empty buffer on failure. The static env pointer now lives on the base, so each derived suite probably still gets its own SetUpTestSuite and TearDownTestSuite pair. I need to confirm it is not shared or double-deleted across suites.

Nothing in the tests themselves should change. The three suites should pass exactly as before. That means the token is reset before every test, the device is logged in on slot 1, and trace records the calls the FileDigest and KeyPair assertions depend on. It is worth confirming that a test which restarts Crypto through startCrypto still ends up with a valid, logged-in device. A CertificateTest that now has a trace attached should behave the same.